When a FIFO or device sits beside a profile database (its "-journal", "-wal" or "-shm"), the storages refuse it at once. But the error a lookup returns says only "unable to open database file". For a read-only storage with a journal FIFO it even says "attempt to write a readonly database". The log says the same, or just "unknown", so nobody can tell which file is at fault. The film, print and camera storages should each name the refused file, and say it is not a regular file, in both the lookup error and the log. This should hold for files beside the database as it already does for the database itself.

Today open_database stats the path and, if something exists there that is not a regular file, throws a SQLite::Exception whose text names the path. That is why the first test already expects "unable to open database file: <path> is not a regular file". The files SQLite opens later get no such check. These are the journal, probed for hotness at the first query, and the WAL and shared-memory files. The regular-files VFS refuses them, and SQLite turns that into its own generic text. A read-only connection that cannot look at a journal must take it for a hot one, and reports a write to a readonly database. The beside-files test pins down exactly those uninformative messages per case.

open_database cannot stat the beside files up front: SQLite decides which of them to open and when, and the refusal happens inside a later query. SQLite's message names no file, and matching on the error code would not work either, since the read-only journal case surfaces as a readonly error, a consequence rather than the cause. The only place that knows the path is the VFS at the moment it refuses. So the VFS should remember the last refused path per thread, and a new take_refused_file should hand it over and forget it. That works because SQLite opens a connection's files on the calling thread. The early stat check for the main file can then go too, leaving only the read-only missing-file check. The VFS refuses the main path the same way, so there is one source of the message.

A thread-local leftover is the main hazard. A refusal from an earlier connection on the same thread must not be blamed on a later, unrelated failure. So open_database clears it before opening. refusal_text takes it only for a SQLite::Exception, once per failure, and returns nullopt if nothing was refused. It has to be noexcept, because it runs inside catch handlers. Building the string can throw bad_alloc, and in that case it falls back to nullopt and the exception's own text.

Then every place that reports a SQLite failure has to use it. guarded returns the refusal text as the 400 error message and logs it. That includes the as_unknown mode, which otherwise says "unknown" and, I believe, is what the listing uses. The film/print ProfileStorage refresh, the camera ProfileStorage constructor and sync_schema_logged log through a failure_text helper that falls back to e.what(). Each takes the refusal once: a second take would find it empty. I still need to check that no path consumes the refusal twice for one failure.

In the test file, I can drop the per-case expected messages in the beside test, because all six cases now give the same named refusal. Both tests should share a helper. It checks that the film and camera lookups return 400 with the refusal of their own file (paths at positions 0 and 2). It also checks that the captured log holds the three lines "ProfileStorage[film_profiles_1_3.db] Error:", "ProfileStorage[print_profiles_1_3.db] Error:" and "camera::ProfileStorage Error:", each followed by the refusal of its file. That relies on the fifo and path vectors being ordered film, print, camera, which I need to keep in both tests.

A LogCapture installed just before run_past_fifos collects the text. The listed count should stay zero. If a log line is missing, the failure message should print both the expected line and the whole log.